A request sent while the dispatcher is partway through a pass can be retransmitted immediately, with no wait for the resend interval. The pass reads the clock once. A request that starts after that reading stamps a later send time. The unsigned age computation then wraps to a huge value, and the request looks overdue. The server receives a duplicate it never needed. A request that starts mid-pass should be treated as fresh and resent only once it is really older than the resend interval.

Today DispatcherLoop reads `now` once and walks `pending_`. For each unmatched entry it resends when `now - it->lastSendTime > kResendIntervalMs`, using unsigned 32-bit arithmetic. SendCommand can run on another thread between that clock reading and the walk. When it does, the new record's lastSendTime is later than `now`, so the subtraction wraps to nearly 2^32. The comparison passes, and the request is resent at once, with lastSendTime set back to the older `now`.

The file already has AtOrAfter, which interprets the difference as signed to cope with tick-count wrap. I want the same approach for the age, so I'll add a small ResendDue helper that casts `now - lastSendTime` to int32 and compares it with the interval, also cast. A negative age then reads as "not due". Ordinary wrap across the 32-bit boundary still works, as long as ages stay under 2^31 ms. Another option is to re-read the clock per entry or to hold the lock across the clock read, but that changes the loop's locking and timing. The comparison is the real defect. The strict `>` stays as it is.

The test has to reproduce the interleaving reliably. I'll write a RacingClock. When a thread other than the owner reads it while it is armed, it advances its fake clock by 1 ms, runs a callback that calls SendCommand for a second window, and returns the earlier reading. The test sends one keep-alive, arms the clock, and waits for the peer to see two packets. After Settle, it asserts that the second request started and that the peer received exactly two packets, with no immediate duplicate.